The payoff forms look up their controls in two ways. Code that reaches into another form calls `control(...)` on it, while each form's own handlers use a one-letter shorthand, `c(...)`. The same operation under two names makes these handlers harder to read and to search. The single letter says nothing about what it returns, and it is easy to confuse with a local variable. I want every form, starting with the pool payoff form, to use the full `control` name for its own controls too. The behaviour of every screen must stay exactly as it is.

Right now the pool payoff form (`frmpay`) looks up every box, combo and button through `c(name)` or `c(name, index)`. This happens in `slotentry`, `finishersok`, `computepayoffs`, `listwinners` and `cmdcalc_Click`. Elsewhere the project already calls `control(name)` on a form, as `frmany::Form_Load` does with `pay.control(name)` when it copies lists from `frmpaywinners`. So one operation goes by two names depending on whether the caller is inside the form or outside it. I want one name, and the descriptive one is the obvious choice.

The cause is purely about naming. Nothing here computes anything wrong. The cost is that a reader has to know `c` is the control lookup. Searching for every place a given control is touched means searching for both spellings. And `c` is a cheap name to shadow by accident in a long handler. Renaming at the call sites keeps the lookup semantics exactly as they are. Each call keeps the same name string and the same index expression, such as `slot - 1`, `slot + 9`, `slot + 19` and `slot - 1 + 10 * (t - 1)` for the thirty `txtpay` boxes, and `i` from 0 up to below 30 in the clearing loop.

I could add a local alias or a differently named member, but that would just recreate the split I want to remove. Calling the same `control` that outside code already uses puts in-form and cross-form access on one vocabulary. Whether the short helper should then be deleted outright still needs a look at the rest of the project. Other forms use it too, and I am converting `frmpaywinners` and `frmany` in the same pass. That covers `Form_Load`, `resetcalc`, `Option_Click`, `layout`, `calculate`, `cmdpayoff_Click`, `cmdcalc_Click`, `cmdadd_Click`, `emptyboxes` and `cmdclear_Click`.

A few spots deserve care. In `computepayoffs`, an initializer list is built from the addresses of the returned references (`&control("txtpay", slot - 1)` and so on) so five controls can be hidden in one loop. The rename must keep those as addresses of the same references, not copies. The `if (pos == "2")` and `if (pos == "3")` branches still hide only the win box, or the win and place boxes, for that slot. The empty-position branch still hides all five. Both overloads, name only and name plus index, have to resolve as before: `control("txthousetot")` versus `control("cmbpos", slot - 1)`. I also need to check that no handler has a local variable or parameter called `control`, because it would shadow the member lookup. In `frmpay` the locals are `box`, `bn` and `lst`, so that is fine here.

Nothing else in the logic moves. The house share is still computed from the paying pools and written to `txthousetot`. The "No winning win, place, or show bets" refusal still writes a zero amount to that box first. `paidtotal` is still increased by the house amount before `txtrounded` is filled. `cmdcalc`, `cmdpay` and `cmdprtsumm` still toggle visibility after a successful calculation, and the `typedhousepct` message about HOUSE % is untouched.

A test should pin down that behaviour is identical. Compute payoffs for a small event with ties and check the thirty payoff boxes, which ones are hidden for second and third place finishers, and the `txtbet`, `txtpaid` and `txtrounded` totals. Also run the out-of-order finisher case so that `finishersok` still shows its message. The build itself is the main check that every call site moved to `control` with the right arguments.